The serial-line tests keep two separate cases about address bindings: one checks that an address is bound once and the last camera closes the device, and another checks that a binding follows its camera rather than its current address. Each starts its own serial peer, and the second never confirms that a camera reopening a freed address actually sends anything on the line. I want them merged into one case that tells the whole story of an address on a shared line. It should also check that the reopened camera sends its report-enabling frames. This gives one fewer peer and a stronger check.

Today `AnAddressIsBoundOnceAndTheLastCameraClosesTheDevice` opens cameras 1 and 2 on a `CSerialPeer`, closes them, and checks with `DeviceIsFree` that the device is released. It also checks with `peer.Silent(50ms)` that a closed camera sends nothing. It then goes on to the reopening part, which is skipped where `ImpossibleSettingsAreRefused()` is false. Further down, `BindingsFollowTheCameraNotItsAddress` builds a fresh peer. In it, a camera bound as 5 is moved to 6 with `SetDeviceAddress`, and its `Close` must still release the binding made under 5. A camera opened as 5 is then destroyed without `Close`, beside a keeper at 9. A new camera at 5 must then be creatable, must open, and must receive the return code sent to 5 as message 0x8402.

Both cases are about the same rule: a binding belongs to the camera that made it, and it is released once. They belong together. The second one also has a gap. It proves that `again` gets a report, but not that `again->Open()` sends the two preset frames that turn reports on. Those are preset 0x58 and then 0x64, addressed to 5. A leak could leave the address half-bound so that the open succeeds and yet nothing reaches the line. That would go unnoticed.

I will fold the bindings story into the first test as its own scoped block. I am not keeping it separate and adding a frame check there. The block goes right after the point where `two` has been closed and the device is free, and before the `GTEST_SKIP` guard. That way it runs on every platform, even where the impossible-baud check can't run. Inside the block, `moved` and `leaked` each sit in their own inner scope as before. `keeper` and `again` are scoped to the block, so the line ends the block with their cameras gone. The remaining part of the test then finds the state it had before. The test name gains "ToItsCamera" so that it names the new part.

After `again->Open()` I expect the next two frames on the line to be `PelcoD(5, 0, 7, 0, preset)` for 0x58 and then 0x64, each within 3s. Using `value_or(Bytes{})` turns a missing frame into a plain mismatch instead of a crash. Only then do I send return code 0x52 to 5 and wait for the report 0x8402. I'm not fully sure which frames `leaked`'s own open leaves on the line ahead of these, so I will check that order carefully when I run it. The assertion must read the frames the reopened camera actually owes, and it must not pass on leftovers. Consuming these frames also keeps them from lingering into whatever reads the peer next.

One edge case is that `moved` changes its address before `Close`. If `Close` released by the current address, 6, the binding under 5 would stay and `DeviceIsFree` would fail. If a camera is destroyed without `Close`, address 5 has to be freed by the destructor, or `SerialCamera(..., 5, &reports)` returns null. The keeper at 9 keeps the device open, so the freeing must be per address and must not simply come from the device closing.

Other test files are being tidied along the same lines. They share `PelcoD` from a common header and `ReportCollector`, and small structs are put on one line. So the `closing` struct in `ACallbackMayStopAndCloseItsOwnCamera` can also be compacted onto a single line. The old standalone test goes away entirely, since keeping both would only duplicate the work.